The printing code and the metric class header don't follow the project's formatting conventions. A call wraps its arguments inconsistently, includes are out of alphabetical order, one accessor runs past the line limit, and trailing comments are misaligned. Bring them into line without changing output or behavior, so the files stay clean under the formatter.

In print_application the fprintf call already fits app.get_benefit() on its first line, then breaks before get_instability even though there is room for it. That leaves the remaining arguments wrapped unevenly. The header has a similar problem: logformat/app_data.hpp is included before common/sum.hpp, get_missed_deadline_frequency is a one-line body that runs past the column limit, and the trailing comments on cpu_time and total_time don't line up with the one on missed_deadlines. All of this looks like a formatter pass, probably with a wider column limit than before, applied by hand or by running the tool.

I am re-wrapping only, not restructuring. The format string, argument order, and the 100 * scaling stay exactly as they are. Reordering the includes is harmless as long as sum.hpp doesn't rely on anything app_data.hpp declares first, and it is worth a quick check that it compiles standalone. No new tests are needed. Existing output checks should stay byte-identical, and a formatter check in CI should report no diffs afterward.